The print tests only drive the program's print dialog by setting its controls directly, so no test checks that a person can work it from the keyboard. Today that means ticking "По размеру страницы" with the space bar, then accepting with Return or leaving with Escape. The tests also cannot simulate a machine where nothing can print, not even the print-to-file printer. I want test helpers that press real keys in the dialog and report the scale it shows, plus a way to hide every printer for the length of a test and restore the toolkit's settings afterwards.

The test helper file offers PrintOptionsAnswer, which sets the dialog's fields and calls Confirm itself. That tests the dialog's logic but never its key handling. The new fitted-print test needs to tick the fit box the way a person would, record the scale text the dialog shows after ticking, and end the dialog with Return or Escape. So I'm adding PrintOptionsKeys, which returns a callback for DialogOnScreen. It uses wxUIActionSimulator. It focuses GetFitCheck(), flushes pending events, sends a space, and waits up to 2000 ms for the box to report ticked. Only then does it copy GetScaleEdit()'s value into *shown, if a pointer was given, and send WXK_RETURN or WXK_ESCAPE. It then waits for IsModal() to go false. Simulated keys arrive asynchronously, so the flushes and condition waits matter, and each failed wait gets a message naming the key that should have worked. FlushEvents and WaitForCondition probably live in EditorWindows.h, which is why that header is needed.

For a machine with no printers at all, I could stub out printer lookup in the program. Instead I'll use the real GTK setting "gtk-print-backends". Setting it to an empty string stops GTK from listing any printer, including the file one. The NoPrinters constructor resolves gtk_settings_get_default, g_object_get and g_object_set through the existing Gtk<> lookup. If any of them is missing, it records a test failure and changes nothing. Otherwise it saves the current value in m_servers and blanks the setting.

The destructor restores the saved value and frees it with g_free. It does nothing if nothing was saved, so a constructor that bailed out leaves no restore to do. Copying is deleted so the saved string has a single owner. In the fixture, the shared print data is also saved and put back at teardown, so one test's paper choice does not leak into the next.